Knobs in the plugin editor can only be dragged, so hitting an exact setting, like a precise time or level, is tedious or impossible. Users want to double-click a parameter's knob and type its value in the parameter's own units.

Today the EffectAccess interface gives the editor the effect, the parameter count, the preset product and raw get/set of normalized parameter values. Nothing tells the editor how a normalized float maps to the units a user would type. Without that, a text field could only accept 0–1 numbers, which nobody wants. The per-product unit tables probably belong with the plugin code, so I'm adding a units() accessor to EffectAccess that returns a ParameterUnits. ProductEffectAccess implements it via unitsOf<Product>(), matching how it already serves kParameterCount and presets() from the Product template. The alternative, having the GUI reach into Product directly, would break the abstraction the editor already relies on for testing and for multiple products.

Any other EffectAccess implementations, test fakes included, now need a units() override. The GUI adds a double-click handler and a ValueEntry that uses units() to parse typed text and writes through setParameterAutomated so hosts record the change. Tests should pin that typed values round-trip to the expected normalized value. Out-of-range or unparsable input probably needs clamping or rejection, depending on what ValueEntry does.